In the receipt browser (数据查询, opened from the m_sjcx menu item), the window can end up laid out wrongly after the frame is maximised on a 1024 × 768 screen and then restored to its design size. This is worse when the window manager delivers the restore in two steps: first one pixel larger, then the exact size. Afterwards the browser's seven buttons can sit over the receipt form and cover its note lines (备注). The layout after a restore should match a fresh one: the buttons stay clear of the form, and no visible note line lies under a button.

Today both receipt windows, w_sj and w_sjgl, set m_formSize to receipts::kFormDesignSize once in createControls(). Each resize then hands that member to receipts::placeSheet together with the window's size in units. Where the form goes and where the buttons go is therefore decided partly by state the sheet carries, not only by the size it is given. I suspect that this value, or whatever placeSheet does with it, no longer matches what dw_1 really shows after a series of resizes such as maximise, then design plus one pixel, then design. I still need to confirm exactly where it drifts. What I do see is that the stored size is the piece that can fall out of step.

The cleaner fix is to stop carrying m_formSize at all. placeSheet should work out the form's extent itself from the views and the units it receives, so that every layout depends only on the current size. This is better than resetting m_formSize on each resize, which would still leave two sources of truth. Both callers have to change: w_sjgl passes its seven buttons and kBrowserButtons, and w_sj passes its three buttons. The assignment in createControls() goes away in both. placeSheet's signature and every other caller of it still need a look.

The test should use 96 DPI and log in. It should size the frame to 1024 × 768, open the browser through m_sjcx, and then resize to design plus (1,1) and then to design. design is 3255 × 2176 units, which is 712 × 544 pixels. After that, no button's geometry may intersect dw_1's geometry. No button may intersect the visible part of note objects t_31 to t_35 in row 1, mapped from the viewport into sheet coordinates and clipped to the form. The test then closes the sheets, answering the prompt.